Changing the excluded folders between syncs, as the command-line front end does with "exclude add" and "exclude remove", does not reliably reach the sync journal, and failures are not reported. If a user excludes a folder, deletes it locally to free space and then includes it again, the next sync can take the missing files for local deletions and remove them from the service. The exclude change should update the journal whether or not a sync is running. A journal that cannot be opened or changed should be reported as a failure, with the old list kept.

Today applyExcludeChange opens a second journal connection with SQLITE_OPEN_READWRITE. If the path is empty or the open fails, it logs a warning and returns kLocalFailure. After that it always returns kOk. The setFolderSignature calls that mark folders on the way down as needing a relist ignore their result. removePath failures, other than kNotFound, are only logged as warnings. The caller now returns the failure and restores the old list, so the result has to be truthful. Otherwise the list and the journal disagree, and the next sync reads forgotten rows as deletions.

I split the open failure into three cases. An empty path is still an error, now logged at error level. A path whose file does not exist means nothing was ever synced, so there is nothing to forget and the function returns kOk. Opening read-write without the create flag would probably fail on a missing file, and a first-time exclude should not be refused for that. Any other open failure, including a directory sitting where the database should be, returns kLocalFailure and logs the return code. I use exists rather than a regular-file check on purpose, so that a directory at that path still reaches open and fails there. I don't stop at the first failing setFolderSignature or removePath. I keep going, record kLocalFailure in a result variable, log each failing path at error level, close the journal and return that result.

The header comment on applyExcludeChange has to say that 200 is also returned when no journal exists yet, and that -4 covers a journal that cannot be changed. A test should pin two things through the engine, without a running sync. Excluding a folder removes its journal rows below it. A journal path that is a directory makes setExcludeDirs return -4 and keeps the previous list.